Saving a settings file today is only described as "atomic", and I am not sure what a full disk or a symbolic link does to it. A failed save must leave the old file intact and report failure, and a link must never be written through. Tests also need a way to make individual save steps fail as on a full disk, so the crash and full-disk cases can be checked.

At present writeText writes text as code page 936 and replaces the file through QSaveFile. I want to drop QSaveFile and spell out the whole sequence myself. A new file is created beside the target with O_EXCL and O_NOFOLLOW under a random hidden name, retried if that name already exists. The bytes are written in a loop that handles short writes and EINTR. Then the file is synced, closed and renamed over the target. Because the rename replaces the entry itself, a symlink at the path is replaced too, and nothing is written where it points. I also want a writeBytes entry point so callers with raw bytes use the same path. While I am in there, readBounded needs a fix: it should open with O_NONBLOCK and fstat the descriptor, so a fifo swapped in after the size check is refused.

For tests I need a fault hook. SetSaveFaultForTests takes a callback that is asked at each step, in the order Create, Write, Sync, Close, Rename. When it returns true, that step fails with errno set to ENOSPC, and passing {} clears it. The callback is held under a mutex because saves may run on any thread. The hook lets the address-book test fail every rename after the first N. It should pin down that a loaded book never gains a check mark, whichever save landed last, and that the full result appears when all three saves landed. On a failure I should probably also unlink the temporary file, so no leftovers pile up.